On a 1366-pixel-wide screen, the purchase quotation list does not fit. The columns are sized for long sample values, such as a full description, a long delivery-location name and two complete purchase-order numbers, and their headers reserve generous padding. The grid is wider than the window can show, so the user has to scroll sideways to reach columns like situation and user. The usual columns should fit side by side on such a screen. Longer values may be cut, but they must still be readable in their tooltip.

In ajustaLarguras, each column in the usual table gets a width. The starting point is the header caption's advance plus 28, which the comment says covers the title and the sort arrow. That is then raised to fit each sample text plus 14. The samples for descricao, descricao_local and ordem_compra are long: a full "EQUIPAMENTOS DE PROTEÇÃO INDIVIDUAL", a city distribution-centre name, and two complete order numbers. Those few columns take most of the width, and the total grows past what a 1366 screen offers.

I would rather shorten the samples and trim the padding than add a cap computed from the screen. The samples decide the typical width. Values longer than a sample get cut, and the grid's tooltip shows the whole text. So I keep the descriptive columns shorter: "EQUIPAMENTOS DE PROTEÇÃO", "FÁBRICA CURITIBA - RE", and one full order plus a partial second. The header margin drops from 28 to 18 and the cell margin from 14 to 12. The fixed-format columns such as dates, year, month and sequence keep their samples and stay whole even with the smaller margin.

This only helps if the window actually uses the screen width. The base form's showEvent needs to size itself from the window's own size or its sizeHint, clamped to the available geometry, rather than relying on adjustSize, which probably caps it. The 1366 test should check that descricao shows its long text in the tooltip. It should also check that year, month, date, quantity, user and situation show no cut text. processo_compra and descricao_local may now be cut, so they leave that check.